Today the program cannot end normally. The Qt application object lives in a static owner that is destroyed after Qt's own statics, and that crashes at exit. To avoid the crash, RunApplication flushes output and calls _Exit, so no destructors or exit handlers run. The program should instead shut the GUI down in the right order and return from main cleanly, keeping the same exit code.

Right now app() holds the QApplication in a function-local static unique_ptr. It is destroyed during static destruction, which runs after the toolkit's own statics are gone, and that crashes. RunApplication avoids the crash by calling std::fflush and std::_Exit(code) after ExitInstance. That skips every other destructor and atexit handler, and it relies on the assumption that all files are already closed. I want an explicit shutdown point instead. So app() becomes a plain QApplication* that StartUserInterface fills with new. A new StopUserInterface first clears the message-box handler, since that handler would otherwise show dialogs with no application behind them. It then deletes the object and resets the pointer. RunApplication then calls it and returns code normally. A program that never calls StopUserInterface simply leaks the object until the process ends, which is harmless. Keeping the unique_ptr and calling reset() would also work, but only if every caller remembers to reset; forgetting would bring the crash back. The plain pointer removes that risk.

Edge cases. StopUserInterface may be called when nothing was started, or when StartUserInterface returned early because some other QApplication already existed. In both cases app() is null, and deleting null is a no-op. Resetting the pointer allows a later start. The header needs the declaration with a note to call it before main() returns. A test should start the UI on the offscreen platform and stop it. After that, UserInterfaceStarted() should be false. The process should then return from main without crashing and keep the expected exit code.